The tool ignores its command-line arguments. Someone who types the tool's name followed by a folder, or who drops that folder's ai.obj onto the tool, gets a run in the current folder instead, or a missing-listing error. A folder, or its ai.obj, given as the one argument should be where the run works, as if the tool had been started there. Any other file, or a second argument, should be refused with a clear reason, and nothing should be written.

Several messages also need fixing:
- Text left over after the two answers is dropped silently; it should be named in a warning.
- "a ai.obj.txt" should read "an ai.obj.txt".
- A jump target that overflows once the offset is added should say that the sum is at fault.
- Warnings about the tables should come before the first question, not after it.

Today the run reads the listing from the working folder and never looks at its arguments. The parameterised "ArgumentsIgnored" case proves this: it passes "x help" and expects a normal run and an empty error stream. That has to go. In its place I want one case where "." works like no argument, and one where stray input after the answers, "1 1 7", still produces the output but adds a warning naming "7". At present that leftover is probably discarded without a word.

For the argument, I'd rather change the working folder than thread a prefix through every path. Every message already speaks in relative names, such as "ai.obj:2", "ai_fixed.obj is the same file as ai.obj" and the vars tables. Moving into the folder keeps all of those messages true and matches "as if started there". An argument naming ai.obj itself is taken as its folder, because dropping the listing onto the executable is the likely way Windows users will do this. Any other file is refused, not guessed at. The listing is always ai.obj, so "name/vars/function.txt" should get "the listing is always ai.obj; give its folder instead". Two arguments get "give one folder only", naming the first. In every refused case ai_fixed.obj must not appear.

On Windows the narrow argv can mangle names outside the code page, so the arguments must be read again as wide characters and carried as UTF-8. Changing folder then needs a UTF-8-aware call that returns an error code. A folder that cannot be entered still needs its own message. I'll check how that error is worded, since the argument test leaves it out.

The extension hint says "there is a ai.obj.txt". The fix is an article chosen from the first letter of the name, which also serves the table hint for "vars/handler.txt.txt". The hint is being split so it can also sit inside the table's "cannot be read (...)" clause. The jump-overflow test now expects "2147483647 plus the offset 1 is outside -2147483648 to 2147483647", not the generic range message. The number itself fits; only the sum does not.

Moving the table check ahead of the first prompt changes the order of output on stderr. A run with no vars folder and empty input should warn "no folder vars in <folder>, so every reference line is kept". Only then should it report that standard input ended, with the banner and the first prompt on screen. The <folder> there is probably filled in by the test harness. Because of this reordering, the console test that starts with no standard input now writes the tables first. Otherwise its expected stderr would gain that warning.

The argument test should run from the parent folder (setup "cd .. &&") and pass the scratch folder's own name, so the argument is the only thing pointing at the listing. Each case rewrites ai.obj and the tables and removes any earlier ai_fixed.obj. It then checks the status, the exact stderr, and that the output file exists only when the status is 0.